When a document is painted with an image nib, the recording never captures that nib. The recorder's answer for "which image nib is in force" always says none, so a playback of the session cannot know which picture shaped the strokes. The recorder should write a nib definition when the nib in force is a valid image nib with a picture, and nothing when it is a parametric nib. It should also not repeat the record when the pen state is written again without the nib having changed. The headless test window should be able to supply a nib so this can be tested.

Today `TPaper::RecordedState::imageNib` discards its argument and returns false. The comment there says image nibs arrive with the nib module and answer from `GetPenShape`. That module is now usable: `CPenShapeObj` exposes `IsValid`, `IsBitmapNib`, `Image`, `SerialId`, `GetScalePercent` and `Shape()`. So the gap is only in this hook. Whatever consumes its answer when writing pen state probably already knows how to emit a shape definition, but it never gets one.

I will fill `SRecordedNib` from `paper_.GetPenShape()`. It should report a nib only when the shape exists, is valid, is a bitmap nib, and has a valid channel with positive width and height. In every other case it returns false, so parametric nibs stay unrecorded. The key is the shape's serial id, which the writer presumably uses to tell a new nib from one it has already recorded. Scale, aspect (×1000) and angle (×10) go into 16-bit fields. I clamp each to 0..INT16_MAX rather than cast it bare, so out-of-range values saturate instead of wrapping. The channel is passed by pointer, so the writer reads the picture directly without a copy. This file also needs to include the nib preset header.

The headless test window currently returns null from `CurrentPenShape` and `CurrentStroke`. I will give it non-owned `penShape` and `stroke` members so tests can inject both. The stroke member also supports a separate check that selecting or syncing a layer tells the current stroke its layer index.

The test attaches a fake pen and writes pen state three times. First, with a parametric shape in force, there should be no class-0 packets with codes 44 or 45. Next, with an image nib holding a 12×7 filled picture, there should be exactly one code-44 packet. Its payload should be at least 40 bytes and carry the serial id at offset 0, the scale at 4, the width at 20, the height at 24 and the byte count 12×7 at 28. Writing again unchanged must add neither a definition nor a reference. The test also detaches the pen and clears `penShape` so the stack-local shapes do not dangle.